Inserting a record builds a temporary copy of the key prefix on every call, just so it can be compared against the leaf position a previous search remembered. This happens on a hot insert path and is wasted allocation. The comparison should be done without copying the key.

Right now InsInh hands Neuadr.left(KeyLength) to takeSearchedLeaf. Because the parameter is a const QString&, that call allocates a new QString for the prefix. The only thing takeSearchedLeaf does with the key is compare it against searched.key, so an owned string is not needed. If I change the parameter to QStringView and pass QStringView(Neuadr).left(KeyLength), the prefix is viewed inside Neuadr's buffer and nothing is copied. QString compares against QStringView directly, so the inequality check keeps its meaning.

The fallback SuchInh call still receives a QString. It probably needs an owned key, and changing it would spread into other code, so I leave it as it is. The view stays valid because Neuadr outlives the call. QStringView::left behaves like QString::left when KeyLength exceeds the length, but I should check that against the Qt version in use. Other callers of takeSearchedLeaf probably still pass QStrings, which convert implicitly, but I need to check them. A test should confirm that a remembered leaf is still reused when the keys match and ignored when they differ.